The command-line tool can neither add a building of a chosen kind to a freshly generated street nor write the street's who's who, although the window can now do both. Scripted users need both from the command line so they can make the same street and papers without opening the window.

ToolOptions holds everything the parser reads for a run. It has the ward, count, seed, format and a file for each output: text, map picture, PDF, Universal VTT and Foundry folder. It has no field for a kind of building to add, and none for a who's who file. I add std::optional<int> addKind, which holds the icon code once the parser has turned the word given to "add" into a building kind. Left empty, the street is generated as before. I also add QString whoFile, where empty means no who's who, in the same way the other output paths work. I store the icon code instead of the kind itself so that the options stay plain values. The parser checks the word and rejects an unknown one by naming the option.

Other code has to change with this. The parser fills both fields, and RunStreet calls addBuilding only after a fresh run. It reports a refusal and returns 1. WritesPictures has to count whoFile as a picture output so that the GUI painter runs. Tests should pin down several things: an unknown word fails, each kind maps to its icon code, a refused addition exits 1, and a who file alone still triggers the picture outputs. Whether add should be refused or ignored alongside reroll or keep still needs a look.